The frame-cost test measures what the editor costs the host's message thread in only one silent state. It never rests the pointer on the panel. Yet a pointer resting there is the common case: a control under it shows its read-out, the panel keeps checking where the pointer is, and tooltips can appear. That is the state where a regression in hover handling would show up, and today nothing catches it. The test should also measure the silent editor with the pointer resting on it, report that figure next to the others, and hold it to the same ceiling.

Today the test opens the editor in silence, waits 3000 ms for the first full-panel paints and for the meters to fall back, then takes one `silence` sample. It prints and records `noEditor`, `silence` and `playing`. It asserts `silence - noEditor < 3.0` and `playing < 20.0`. Where the pointer sits during all this is never set, so the hover path is left to chance. The editor is gaining work that serves hover: `keepTooltipsWhileHovered` on each frame, a mouse listener on its children, and periodic pointer checks. A resting panel also stops using its own timer and draws on the processor's pulse instead. The hovered-at-rest state is where those pieces meet, so it needs its own figure.

Here is the sequence I want. Let the host catch up for 500 ms. Then put the pointer at the centre of the editor's screen bounds with `juce::Desktop::setMousePosition`. Wait 9000 ms, which is long enough for the meters to settle, the panel to go at rest, and any tooltip from the move to time out. Then sample `silenceHovered`. After that, move the pointer to two pixels inside the bottom-right of the primary display's total area, wait 500 ms, and sample `silence` as before.

Taking the hovered sample first gives the editor the long settle inside a single wait. The unhovered sample then needs only a short one. I move the pointer to the corner of the screen rather than just off the window, so it lands on nothing the window could treat as hover. Real hosts sometimes withhold the leave event. The panel's polling of where the pointer is exists for that case, so the hovered figure includes its cost.

The printout gains a bracketed "pointer resting on it" figure. `silenceHovered` is recorded as a property next to the others, and it gets the same 3.0 ceiling over `noEditor`. That bound is deliberately loose, like the existing ones: it should fail only when the panel repaints or polls far more than it needs to, not on a busy machine. The header comment says the silent state is now measured both hovered and not. It also says that without an editor the plug-in's timers run on a thread of the wrapper's. An open editor brings them onto the host's message thread, so their cost counts as the editor's.